The desktop app does nothing beside its own window. It shows no desktop notifications and puts no status indicator on the panel. Both are wanted so users notice activity when the window is not focused. Setting them up must not slow the first frame.

Right now QuorvelApp only builds its page stack, its router and the state listener. It keeps no reference to HostServices after the constructor, which passes `host` on to the Router and stops there. To add notifications and a panel indicator I need the host kept as a member, plus owned `alerts` and `indicator` objects. Their header declares both as forward types. I start them from a low-priority idle source instead of directly in the constructor, because neither is needed for the first frame and D-Bus setup could delay it. Both are optional. Alerts are only created when `host.notifier()` returns one, and the indicator only when `host.sessionBus()` does.

The idle id has to be stored. If the app is destroyed before the idle runs, the destructor must remove the source, or the callback would touch a dead object. The callback clears the id itself before calling `startDesktopParts`. The destructor resets `indicator` and `alerts` before the listener and the stack, because those objects hold references to the state and to the router. Alerts need a "window focused" check, which I take from the toplevel's `is_active`. Tests should cover three things: destruction before the idle fires leaves no callback behind; a host with no notifier or no bus simply skips that part; alerts are not created before the idle runs.